In a small plot window, the number labels of closely spaced axis marks run into each other and become unreadable. This is worst on logarithmic axes with many labelled marks per decade. Overlapping labels should be left out while their marks are still drawn. On log axes the decade labels should be the ones that stay.

Right now Axis::makeLogTicks gives every labelled mark a label through majors.addTick. Axis::draw then draws all the ticks as they are, and nothing checks whether neighbouring labels collide. With nine labelled marks a decade over six decades, that is 55 labels squeezed into a few hundred pixels. The fix belongs at draw time, because only then do I know the font, character angle and alignment. The layout-time pixel positions alone can't tell me how wide a label is. So just before ticks.draw, I'll call a TickList pass that measures each label with GpiQueryTextBox along the axis and hides any label that comes within LabelGap pixels of one already placed. The mark itself stays.

I could thin the labels by a fixed stride instead, but that could drop the decades. So the non-decade marks, where m is neither 1 nor 10, get rank 1, and the pass places all rank 0 labels first. A label is hidden only through its labelShown flag, so its text stays intact and it can reappear when the window grows. The test should draw both axes over 1 to 1e6. It should check that the first decade's label is shown and that the x axis keeps at least 7 decade labels and the y axis at least 4. On x, some labels that are not decades should also fit. Fewer than 55 labels should be drawn, and no two drawn label extents may overlap.